On a live window, a block with a background picture that repeats along one axis only (for example repeat-x) paints wrongly beside its tiles. Where the tiles leave gaps, the block should show its own background colour. If it has no colour, it should show the page beneath it. That is what printing and off-screen drawing already do, and the window should match them.

In PaintBlockBox, when not printing, the tiles are combined in a work bitmap. The code copies the canvas area under the padding box into work, ANDs in tiles->Mask, ORs in tiles->Tiled, and copies the result back. This relies on reading pixels back from the target canvas. A window's canvas probably cannot be read back, so the "keep what the canvas had" step brings back garbage or black, not the block colour or the page. Off-screen bitmap canvases read back fine. I'll draw the tiles directly onto the canvas through their mask with Canvas.StretchDrawMasked(padding, tiles->Tiled, tiles->Mask). Transparent areas are then simply not touched, and nothing is read off the canvas. The work bitmap is still needed, but only by the printing branch with an opaque background. So I'll move its setup into that branch.

The old comment in the BlockPaint test that mentions the work bitmap needs updating. A viewer test should grab the window with a 4×4 blue tile and repeat-x on a 40px div. It should check a pixel in the tile row for blue. It should check a pixel at y 30, below the tiles, for yellow when the div has background-color #ffff00, and for the green default background when it has none.